The checker's file check gives poor answers for paths that are not driver files. A folder is reported as "no file named … (or it is a folder)", and a file over the size limit or one that cannot be read gets the same vague line. A named pipe given as the path can make the check hang. What a driver prints can get into the report and break the JSON output. Each kind of path should fail the file check at once, saying what it is, and nothing should wait. Crashes or hangs at load or unload, forged or stray report lines, and helper processes a driver leaves running should each be reported plainly. When the tool cannot start itself as the child that runs the driver, that should count as the tool's own trouble, not a fault in the driver. The test suite must cover all of this and must not hang if the checker does.

Today the test helper RunChecker reads lines while ReadLine returns Line and then calls Wait. If the checker stops writing, ReadLine times out after 60000 ms and the loop ends, but the child is never ended, so Wait can keep the whole suite waiting. Before I add tests that run drivers built to hang or misbehave, I want a timeout in the helper to kill the child and raise ADD_FAILURE with a clear message. The read still finishes with Wait, so the exit status is collected.

The file check opens the path with an ifstream. On a FIFO that open blocks until a writer turns up, which is the hang. The check also uses FileExists, which treats a folder the same as a missing file, and one message covers both an unreadable file and an oversized one. I plan to move the reading into a driver-file reader that sorts the result into missing, not regular (folder, named pipe, device), too large, or unreadable, and that never opens anything in a way that waits. On Windows the device namespace is handled apart: a pipe or device is not treated as a file there. An unreadable file is the tool's trouble rather than a finding, because the driver did not cause it.

The new file-check tests are parameterised by the kind of path: Missing, Folder, NamedPipe and LargerThanAnyDriver. Each one expects exit status 1, a "[FAIL] file" block, the fix line, and a phrase that names what was found. The named pipe is made with mkfifo on POSIX. On Windows it is made with CreateNamedPipeA under a name that includes the process id, and the handle is closed after the run. The oversized case writes "MZ" and then resizes the file to 512 MB plus one byte, which probably leaves it sparse, so it takes no real disk space. The expected text "536870913 bytes: larger than any driver (512 MB at most)" is checked as a substring, so the wording the checker adds after it does not matter to the test. Missing files now get their own test, so the old combined test becomes BadOptionsAreTrouble.

Driver output is the other big problem. The child's stdout is the same pipe the report lines travel on, so a chatty driver mixes into the report and a driver could even print lines that look like the checker's own. The fix I want is a separate channel for the checker's lines, passed to the child as its own descriptor. Then the odd_chatty and odd_forged_end fixtures should pass or be blamed on the right entry point. Another test pins the JSON down: the output starts with {"driver": and contains exactly one newline, at the end. odd_scribble covers a driver that writes into the channel directly.

The crash and hang fixtures need platform care. On Windows the system loader catches an exception raised during start-up and refuses the library, so odd_crash_load shows up under "loading" as "Could not load dll". Elsewhere the checker has to report it as a crash in start-up code. odd_crash_unload and odd_hang_unload point at clean-up code. In the hang case the expected text says the unload "did not end within 1000 ms", so that case probably sets a 1000 ms timeout; I still need to check that. odd_helper checks that a background process the driver leaves behind is not counted as a hang.

Last, RunChecks is called with options.program set to something that is not the checker: a program in a folder that does not exist and, off Windows, /bin/true, which runs but never says hello. The report's trouble text has to name "own child process" and the program path. That keeps these failures in exit status 2 and out of the driver's findings.